Clip loading has three problems. A FLAC file written as it was recorded states its length as zero, and we refuse it as "is empty" even though it holds audio. An RF64 file whose ds64 chunk states absurd 64-bit sizes reaches the framework's reader, which adds those sizes to positions and can overflow. And a WAV or AIFF whose header claims more frames than its bytes hold is marked as cut to its first minute, even when it is short. Wanted: read unstated-length FLAC up to a minute with a correct truncation flag, refuse implausible RF64 sizes, and mark uncompressed clips truncated only when their audio really runs past a minute.

Before any framework reader opens a RIFF or FORM stream, `metadataChunksFit` walks its chunks and checks that every chunk other than the audio chunk fits in the file's bytes. It returns only a bool, reads only the 32-bit chunk sizes, and never looks at an RF64 file's ds64 chunk. That chunk holds the 64-bit sizes the framework then trusts, so a value near 2^63 added to a small offset overflows. Later, `readFromReader` rejects any reader with `length < 1` as empty, and it sets `clip.truncated = longest < length`, where `length` is whatever the header claims.

I'll turn the walk into one that reports a small layout rather than a bool: whether the metadata fits, whether the RF64 sizes are plausible, and where the audio chunk's frames begin. For RF64 I check the ds64 chunk only when it is the first chunk and at least 24 bytes long, since that is the chunk the framework reads. The file size and the audio chunk size must not exceed `longestPlausibleLength` frames of `largestFrameBytes` each. The frame count must not exceed `longestPlausibleLength`. The walk needs an explicit start, because `streamMayOpen` passes the stream's current position while `readFromReader` walks from 0. It still restores the stream's position and still gives up quietly on a stream of unknown length.

For truncation of uncompressed files, I can already bound `n` by total bytes over `bytesPerFrame`, but that ignores the header. To know how many frames the file really holds, I need where the frames begin. In a WAV that is just past the data chunk's 8-byte header. AIFF's SSND chunk adds its own offset field plus 8 more bytes. I record the last audio chunk, since the framework's readers take the last one. `framesHeld` is then the smaller of the claimed length and the bytes after the audio start over `bytesPerFrame`, floored at zero, treating a missing audio chunk as starting at 0. Truncation compares `longest` against that.

For FLAC, `CodecReader` gains `statesLength()`. When a codec reader leaves its length unstated, a zero length is no longer "empty": `n` becomes `longest` and the existing block-by-block reading stops where the decoder finds the end. That loop already clears `truncated` when it finds the end. The harder case is a stream that runs for a whole minute with no end found, so `getAudioEnd()` is still negative. The header can't say whether more follows, so I read one more sample at position `n` and mark truncated only if the audio end isn't exactly `n`. This also covers a stated-length codec that reaches a minute. I moved the `codec` lookup earlier because the emptiness check now needs it. Guessing from file size for compressed streams would be unreliable, which is why I probe instead.

Edge cases I care about: FLAC lasting exactly a minute must not be marked truncated, and the probe handles this because the end lands at `n`. A mono reader gets one probe channel, a stereo reader two. An RF64 file with no ds64 as its first chunk is left to the framework as before. `setPosition` failures on the id read simply mean the file isn't treated as RF64.

Tests should cover three cases, each with its length header zeroed: a FLAC of three seconds, one of exactly a minute, and one of a minute and a second. Each should give the same samples and the same truncation flag as the same file with its length stated. I'd also add an RF64 file with a huge ds64 size that is refused without overflowing, and WAV and AIFF files whose headers claim more than a minute but hold a few seconds, which should load unmarked. The test helper that patches the FLAC total sample count is worth sharing across tests.